The name of a write's result is spelled two ways. The session's JSON says "noAnswer", "readOnly" or "commError", while the value-check messages say "no answer", "read-only" or "communication error". Anyone matching a check message against the JSON sees two vocabularies for one outcome. The check messages should use exactly the names the JSON gives.

Today two separate switches turn a write result into text. The JSON writer's `ResultName` yields camelCase names such as "written", "notHeld" and "notSendable", with "" as its fallback. The checking code has its own `ResultName` over `WriteReport::Result` that yields spaced phrases, with "?" as its fallback. Nothing ties them together, so a new enum value or a renamed one can easily drift in one place and not the other. I'll declare a single `refhost::ResultName(WriteReport::Result)` next to `WriteReport`, documented as giving the JSON's names. Both the JSON writer's "result" field and the "changed, reported … with …" message in `CheckValues` will call it. Both local copies go away.

I'm keeping the JSON spellings rather than the phrases because the JSON is the output other tools probably read, so its strings must not change. The check messages are the side that changes. The new definition needs an implementation that covers all nine enum values, and I should look for any test that expects the old phrases. A test should pin the JSON "result" string for every enum value, and a mismatch message that now reads, for example, "reported notHeld with".